The rule that picks how a backup or firmware file is written back to the chip is repeated in two places, in the restore path and in the run path. Both say that QVR29x-class chips with a RAM buffer go through their buffer path and that other chips take the window's Run procedure. Keeping two copies risks them drifting apart, so a restore and a run could end up treating the same chip differently. The rule should live in one place and both paths should use it.

Today the restore path and run() each compute the procedure with the same inline expression. If vendor::chipRow(dev_.chip.type).ramBuffer is set, they take RunProcedure::DirectUpdate. Otherwise they call firmware::chooseRunProcedure(dev_, file). Restore passes j_.backup and run passes its file argument. The two lines differ today only in the file they pass, but a later change to either one could miss the other. Both paths then compare the result against fixed values: restore uses it to decide whether the copy counts as written whole, and run checks for None or FileTooBig. A silent mismatch would show up as a restore being refused or accepted differently from a run.

I'll add a private const member, procedureFor(file), that holds the expression, and call it from both places. It reads dev_.chip.type itself, so neither caller needs to pass the chip type. The local t stays in both callers because they still use it elsewhere, for example for chipRow(t).ramBuffer when setting readWriteBuffer_, and in the failure message. I'll write a comment explaining why the buffer chips skip chooseRunProcedure: they go through the buffer path whatever code the chip runs right now, whether that is firmware, a ROM loader or manufacturing code.

This should not change behaviour. A test worth keeping checks that a ramBuffer chip gets DirectUpdate on both restore and run. It should also check that for the other chips the procedure matches chooseRunProcedure for the same file, including the None and FileTooBig outcomes.